When a workspace's proxy needs a login, the proxy is installed with no credential and stays that way until the keyring returns the password. A page loaded during that window asks the proxy for a login, gets refused, and fails. If the keyring has no password, the proxy is never told the user name at all. Any login the proxy asks for during the wait should be held until the password read ends, and then answered with whatever it found. Requests must still never skip the proxy.

Today applyProxy installs the bare endpoint through m_engine.setProxy right away. That way no request of the workspace can go out directly. attachProxyCredential then waits on m_passwords.proxyPassword and, if the generation still matches, installs the endpoint again with username and password. It has two gaps. While the read is pending, a proxy login challenge is refused and the page fails. And when the keyring returns nothing, the coroutine stops early, so the store keeps an endpoint that has no username.

I'll put the username into the endpoint up front and mark it awaitsPassword, so the engine holds login challenges instead of refusing them. Because the settings now carry the name, the separate username parameter on attachProxyCredential goes away. When the read finishes and the generation still matches, I call setProxy again, even with an empty password. I set the password (possibly empty) and clear awaitsPassword, so the engine stops holding logins. The early return now fires only when the manager is gone or a newer generation has replaced the proxy. The stale-read guard stays as it is. With no endpoint or no username the path is unchanged: one setProxy call and no read.

On the engine side, awaitsPassword must exist on ProxySettings, and the engine has to hold and later answer login requests. I think it also needs a bounded wait, since the tests pass a proxyLoginWait to the engine, presumably to cover a read that never answers. The header comment on applyProxy needs updating. The manager tests should pin down these histories: awaitingPassword("alice") followed by the full credential; awaitingPassword followed by a name-only endpoint when no password is stored; and awaitingPassword followed by nothing, or by nullopt, when the store is deleted or the proxy removed mid-read.